The art generator's compile-time constants are named in lowerCamelCase: the face count, the face size table, the oversampling factors, the title and logo dimensions, the title's target colour and the JPEG qualities. Local variables, parameters and functions use the same style, so a constant cannot be told apart from them at a glance. A name like `count` or `width` also sits close to locals and Qt accessors. The wanted outcome is that namespace-level constants follow one distinct naming style across the art generator, with the drawn output unchanged.

In the faces code, the constant `count` (27) is declared in the header. A `sizes` table holds the pixel size of each face, and an `oversample` factor of 4 sets the canvas scale before `draw` downsamples. `count` also shapes the array reference parameter of `contactSheet`. The title code has `width`, `height`, `oversample` and the target mean colour components. The logo code has its own `width`, `height` and `oversample`. The main program has the two JPEG qualities, reads `faces::count`, and passes `synth::sampleRate` to the WAV writer. All of these are lowerCamelCase, the same as locals such as `w`, `h`, `u`, `perRow` and `cellW`. Expressions like `width * u` don't show which names are fixed and which are computed.

I'll give these namespace-scope constexpr values an UpperCamelCase name: `Count`, `Sizes`, `Oversample`, `Width`, `Height`, `TargetR`/`TargetG`/`TargetB`, `PictureQuality`, `LogoQuality`. Another option is a `k` prefix, but it reads worse next to the short locals. A plain case change also keeps each name's meaning. Function-local constexprs like `perRow`, `cellW`, `cellH` and `rows` in `contactSheet` stay as they are. They are local working values, and renaming them would spread the change without making anything clearer. The convention is for namespace-level constants only.

`Count` is public, so every user must follow: the header declaration, the `contactSheet` signature in both header and source, and the loops and array in the main program. The WAV call now refers to `synth::SampleRate`, so that constant has to be renamed in the synth header too. That, and any other user of it, still needs a check. Each file has its own `Oversample` in an anonymous namespace (3 in the title, 4 in faces and logo). These stay separate and keep their own values, so the rename must not merge them. A search for the old lowercase spellings across the generator should confirm nothing is missed. A leftover would be a compile error, not a silent change, except where a local of the same name could shadow it. I'll look for that.

There is no behaviour to test beyond a clean build. To guard against mistakes, I'd regenerate the faces, title, logo, icons and music and check that the outputs are byte-identical to before. That shows no value or dimension moved.